Integer fields in the registration record editor cannot hold numbers wider than 32 bits. An imported 64-bit number is displayed truncated to its low 32 bits, and editing it can store the wrong value. Wide integers should show and save correctly. Numbers that fit in 32 bits should keep being stored exactly as they are today, so existing data and readers are not disturbed.

At present the editor's integer exchange runs through qint32, both for the spin box and for the line edit. Saving then calls record->SetValue with the field's kind, CmnRegValueInteger. A stored 64-bit number loses its high bits when it is read in, and a typed value past 32 bits cannot be represented. The fix in the editor module is to exchange the line edit as qint64. The result goes back as a 32-bit variant when it fits, and as a LongLong when it is wider or was already stored wide. The spin box clamps to its own range and does not truncate. An unchanged field is still restored through RestoreStoredValue, so the loaded kind and value stay as they were.

In this mixin, the remaining step is choosing the kind at save time. If the field is CmnRegValueInteger and the variant is LongLong, I store it under CmnRegValueInteger64. The comment I'm writing says every integer read finds that kind, but I still need to check that in the reader. Widening every integer to 64-bit is the obvious alternative, and I'm rejecting it because it would change how ordinary values are stored. Tests should pin down three cases: a value above qint32 max saves as Integer64, a small edited value saves as Integer, and an untouched wide value round-trips unchanged.